When the user switches the program to another language, the program's own texts follow, but Qt's standard dialog buttons and the texts of Qt's QML controls stay in English. A German user sees "Cancel", "Open" and "Save" next to German labels. Qt ships its own catalogues for these texts. They should load with the chosen language, including regional codes such as pt_BR. They should be dropped again for English or for a language Qt has no catalogue for, so a previous language never lingers. The program's own translations must still take precedence.

Today the language manager keeps a single QTranslator, the global g_translator, and loads it from the program's own catalogues through `translationCandidates(code)`, skipping the load for "en". Nothing loads Qt's catalogues. QCoreApplication::translate in contexts like "QPlatformTheme" therefore finds no entry and returns the source text. That is why the dialog buttons and the QML DialogButtonBox stay English whatever language is chosen.

I plan to give Qt's catalogues their own translators, one each for qtbase and qtdeclarative. I'll try the same candidates the program's catalogue uses, so pt_BR can find qtbase_pt_BR before falling back. I'll install these before the program's translator. Qt asks the most recently installed translator first, so the program's own texts still win. I won't rely on QTranslator::load's built-in fallback, because it trims "qtbase_xx" down to "qtbase" and could load something for an unknown language. Instead I'll check that the exact file exists, first in the translations folder beside the executable (a deployed build) and then under QLibraryInfo::TranslationsPath. Each language change removes and deletes the previous Qt translators, so switching from "fr" to "xx_YY" or to "en" leaves none behind. A translator that loads but is empty is not installed, though its name still goes into the loaded list.

For the test, I'll expose the loaded catalogue names through a static `qtCataloguesLoaded()`. It gives a check that doesn't depend on wording. It should be empty at start, hold exactly qtbase_de and qtdeclarative_de for German, and contain qtbase_pt_BR and qtbase_fr for those languages. It should be empty again for "xx_YY" and for "en" after "ru".

The test should translate "Cancel", "Open" and "Save" in the QPlatformTheme context for German and compare them against the expected German words; "Öffnen" is written as UTF-8 bytes. It should also build a real DialogButtonBox from QtQuick.Controls and check its buttons read "Abbrechen" and "OK", since that is what users actually see. The program's own catalogue must still translate its own text. This test depends on the Qt installation shipping these .qm files, which the build environment probably does, but that needs a look.